Today a render runs as one job on one machine. The picture is capped at 2^28 pixels, and an animation or a batch of files cannot be split up. I want to spread a large render over many machines. A big picture should be cut into tiles, rendered one tile or all tiles at a time, and joined back into one PNG. Files or frames should be split into shares per task, with existing files skipped, and finished frames joined into a video. This matters for renders too large or slow for one machine.

The Request struct now holds a size, supersampling, frames, a video and a loop flag, but nothing that describes a unit of work. ParseArguments takes only the arguments. MostPixels caps the whole picture at 2^28, and Size applies that cap along with the per-side check. I am adding several fields to Request. An optional Grid holds the columns and rows. A tile index uses -1 to mean every tile. An optional Shard holds an index and count. Two more are a skipExisting flag and a stitch flag. The Grid and Shard types come from the tiles and shards headers, which this header now has to include. Once there is a grid, the pixel cap has to apply to the largest tile rather than to the whole picture. So the overall check moves out of Size, which now takes its per-side bound as a parameter, and into a check after parsing, where the grid is known. The MostPixels comment should say "a file, larger in tiles".

--shard may name environment variables, so batch schedulers can pass their task index. That means ParseArguments has to read from an Environment. I give the parameter a default of ProcessEnvironment so existing callers keep working, and tests can pass a fake. Tests should pin down several rejections. --tile without --grid is an error, as is --grid with frames, video, --all or non-PNG output. A tile index out of range is rejected, and so is a largest tile above the cap. --shard with --stitch, a video, or a single picture is rejected, and so is --stitch without a grid or video. Tests should also check that a big picture is accepted when its tiles fit. The video writer also needs opening and feeding split out, so the stitch can reuse them.